When a bullet program generates bullets and the spawner cannot take them, because the pool is full or the bind's motion cannot be found, each bind's spawn position and turned rotation are still worked out in full before the request is turned down. Pattern generators do this once per pattern direction, so a refused burst wastes a lot of quaternion and matrix work. I want requests that cannot be queued to be refused cheaply, before any placement math. What is spawned, what counts as refused, and the order of random draws must all stay the same.

In bulletGenerate, every path ends in spawnTurned: the move-cut branch loops over binds, GenRand picks one bind at random, GenSet takes the bind at setCursor, and GenPat takes a random bind for each direction in the chosen pattern. spawnTurned scales the bind's offset, turns it by the rows, combines the rotations and only then hands off to the spawner. The manager decides whether a request can be queued only at that last step, probably from the motion lookup and canRequest. The spawner already has a canSpawn check that answers this cheaply, but no caller uses it. So the cost of refusing a request is the full cost of preparing it.

My plan is to call spawner.canSpawn(b) at each call site before spawnTurned, and treat a false result the same as a refused spawn. In GenRand and GenSet, the refused flag becomes "cannot spawn, or the spawn failed". In GenPat, a bind that cannot spawn sets refused and skips to the next direction, so quatMultiply is skipped as well. The move-cut loop ignores refusal now and keeps doing so. I could move the check inside spawnTurned, but the GenPat call site would then still pay for the quaternion product, so the check belongs with the callers. I will note that expectation in the comment on spawnTurned.

Calling canSpawn and then spawn would look up the motion twice. To avoid that, the spawner keeps the last bind's address, its motion handle and the motion found for it, and both canSpawn and spawn use this cache. The cache is safe because a spawner lives only for one bullet's generation, and no motion is added or removed in that time. Only the pointer is cached. canRequest runs on every call, so a pool that fills partway through a pattern is still caught. Checking the handle as well as the address covers a bind whose motion field is changed.

Random draws still happen before the check in GenRand and GenPat, and setCursor still advances in GenSet, so sequences are unchanged. Tests should cover three things. First, with a full pool or a missing motion, every generator reports refused just as before and makes no request. Second, a pattern that crosses the capacity limit spawns the same bullets and draws the same random values. Third, the first spawn after changing a bind's motion handle uses the new motion.